The scene graph's nodes and render objects keep their children, attributes and render object through raw pointers that are counted by hand. Every holder has to remember to take and release references itself. The destructor, AddChild, SetRenderObject, FindByName, Instance and the composite box destructor each carry their own release bookkeeping. Callers and tests have to pair TakeRef and ReleaseRef manually. The ownership should be expressed by the members themselves, so that what a node keeps alive is released automatically. Leaks and double releases should not depend on discipline, and the behaviour callers see should stay the same.

Today OBJECT stores pRenderObject, Children and Attributes as raw pointers marked "counted". The destructor does the bookkeeping by hand. It releases the render object, walks the children, nulls the pParent of any child that still points back at this node, releases each child, and then releases every attribute. COMPOSITEABB has a destructor that only releases its Objects. FindByName calls TakeRef on the found node so that the caller owns a reference. RDUMMY::Instance uses AssignRef into a ROBJECT*& out. Every one of these sites can leak or double-release if someone forgets a step, and tests have to mirror the same discipline.

I'll change the held members to REF_PTR: pRenderObject, the Children vector and the Attributes vector. The pParent back pointer and the bone table stay raw and non-owning, and I'll say so in the header comment. The OBJECT destructor then only has to clear back pointers in children that outlive the node. The holders release attributes, children and the render object on their own. I'll note that the order doesn't matter. Composite boxes among the attributes hold nodes of this subtree just as the children do. A skinned object's bone table points at nodes without holding them, and it isn't read during release. COMPOSITEABB's hand-written destructor goes away, which probably means its Objects also become REF_PTRs in the header; that needs checking. SetRenderObject becomes a plain assignment, and AddChild emplaces the raw pointer into a REF_PTR. FindByName returns a REF_PTR built from the raw result, so the caller holds one reference as before. Instance's out parameter becomes REF_PTR<ROBJECT>&, and assigning to it gives back the previous reference.

The loops over Children switch to const REF_PTR<OBJECT>&, with the null checks kept. Other Instance overrides, the scene loader that fills Attributes, and callers that read Children.at(i) or pRenderObject as a raw pointer need .get() or adjusting. I'll also swap the forward declaration of ONE_FRAME for an include, which the header probably now needs.

Tests should pin down the following. FindByName on a hit gives a holder with a reference count of 2, the tree's and the caller's. Repeated Instance into the same holder keeps the count stable. A subtree kept past its tree's destruction has a null pParent and a reference count of 1, and its descendants' Root resolves to it. UpdateTransforms on that subtree treats it as a root, so World equals Local.